Windows that are not centred open wherever the platform puts them, even when that leaves part of their frame off the work area. Under Wine at 175 %, the terms screen opens with its foot 2 pixels below the screen. Every window should open with its whole frame on the work area. When it is too big to fit, its title bar should stay reachable.

Today the show-time placement only fixes up windows that ask to be centred. Form::show calls centreOnScreen only when layout_.window.centred is set, and the screen-window event filter centres on Show. centredFramePosition already accounts for the frame's margins, so a centred window lands with its frame on the work area. Everything else keeps the position the desktop gave it, and the Wine desktop put the terms screen at a frame rectangle of 277, 51, 1334 by 1031 on a 1920 by 1080 screen. I plan to replace centreOnScreen with placeOnScreen, which takes a flag saying whether to centre. A window that is not centred keeps its position but is moved just enough to bring its frame inside. Both call sites need to switch to it.

The core should be a pure function from a frame rectangle and a work area to a new top-left, so the test can pin it without a screen. The test should cover several cases. A frame off the left edge moves to 0, and one off the right edge moves left until it fits. The Wine terms screen moves up 2 pixels, from y 51 to 49. When the frame is taller than the work area, the top edge wins so the title bar stays on it: on 1366 by 728 it lands at 32, 0. The existing test's name should change to cover both centred and uncentred windows.